Several source files each define a file-local constant called `source` for the origin string passed to `MetaStoreException`, and some also define a local `fail` helper. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. These files should build together, and the exception origin strings and line numbers must stay exactly as they are.

This file holds "vorlund/metaobject/MetaStoreStruct" in an anonymous-namespace `source` constant. The constructor throws with it when `_root.modelId` is -1 (line 198), and `removeNode` throws with it when the parent is not in the tree (line 103). An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file-local `source`, and the `fail` helpers in the container and meta-model implementations, become redefinitions of each other. The build then fails even though each file compiles fine on its own.

I could take the colliding files out of the merged build, or put each one in its own named inner namespace. Both are more intrusive than giving each constant a name tied to its file. So here `source` becomes `storeStructSource`, and I re-wrap the longer throw in `removeNode` to keep the line width. The other files get matching names such as `containerSource`, `failInContainer` and `metaModelSource`. Any other file that still defines a bare `source` or `fail` needs a check as well. A test should confirm two things: the merged build compiles, and these exceptions still report the same origin text and codes as before.